The seat chart in the comparison window assumes exactly five parties. It has a fixed array of parts per bar and five colours, and its screen-reader sentences only give bare seat counts. The form can now hold a varying number of parties, and they can carry names. The chart has to draw a bar split into however many parties there are. Each party needs a colour that viewers with a colour-vision deficiency can still tell apart, with readable labels on it. When the parties have names, the sentences a screen reader speaks should use them.

Today the header pulls in the method-comparison core header and sizes everything with apportion::partyCount. SeatBar::setBar takes a std::array of Part with that size, and m_parts is a fixed array zero-initialised with {}. partyColour hands out the Okabe–Ito palette, which has only a handful of colours. That is why the bar and the palette break as soon as the party count stops being a compile-time five. The comparison data now comes from the comparison-table header, which the model and other headers also switch to, so this header should include that one too.

I'll make the parts a std::vector<Part>, both in setBar and in m_parts, and drop the <array> include. partRect, the label checks and the accessible sentence then follow the vector's size instead of a constant. For colours I want a larger fixed palette of twelve that stay distinct under the common deficiencies. A fixed palette is better than generating hues, because generated hues collapse for colour-blind viewers. Some of those fills are dark and some light, so one label colour won't read on all of them. A textColour(party) beside partyColour lets both the bar labels and the table's column heads pick a legible text colour. The model already uses partyColour for its swatches. Past twelve parties the colours probably have to wrap, and I need to decide that in the implementation.

The screen-reader sentence keeps its bare form for unnamed parties. Once names exist it should read "D’Hondt: ГЕРБ-СДС 69, ПП-ДБ 37 мандата", so the header comment gets updated to say so. Tests should pin bars() having one part per party for counts other than five, and partRect covering the bar. They should also check that the accessible name switches to the named form, and that partyColour and textColour stay in step for each party.